Cleaning a Japanese terminal log should give the same result whatever the system locale is, and should match what a terminal actually showed. Today a terminal draws a wide character such as あ across two columns, so one BackSpace only moves halfway back and leaves a blank. The cleaner instead counts every character as one column, so `--controls` output loses the blank and stops matching the screen. Separately, whether a log is read as UTF-8 or Shift-JIS must not depend on LANG, whether a file is cleaned in place or piped through `-`. Users move logs between UTF-8 and Shift-JIS machines and expect the same cleaned text.

Right now the batch tests expect `--controls` on r1.log to end with just "!" on the last line. That means the cleaner lets one BackSpace erase the whole wide character before it. A real terminal does not work that way. あ takes two columns, a single BackSpace moves the cursor back one, and the "!" lands in the second column. The first column keeps the blank that the terminal left there. So the correct expectation is " !" with a leading blank, and I am changing the `runOptionsLeaveProfileAlone` row to say so. A short comment will explain why the blank is there.

The reason is that cursor arithmetic treats a character as a single column. I want a width function that gives one column to anything that fits in a byte. Shift-JIS double-byte characters get two. UTF-8 sequences are looked up in a table of wide ranges. The one-byte rule also keeps Shift-JIS half-width katakana narrow, since those are single bytes. The obvious shortcut would be the C library's wcwidth or mbrtowc. Those depend on LC_CTYPE, though, and the whole point is that the result must not change with the machine's locale. A table built into the program avoids that, and so does choosing the width by the character rule the program itself detected. The controls tests in another file will pin the per-column behaviour. They also cover the scroll-on mode, where a character still counts as one.

The second concern is encoding detection under different locales. The program probably starts Qt or the C runtime in the user's locale. Anything locale-sensitive could then change which encoding gets picked, or how bytes are split into characters. I am adding `findsEncodingUnderEitherLocale` to check this. It runs the same log text, 設定 followed by two BackSpaces and then 定義, encoded once as UTF-8 and once as Shift-JIS. Each encoding runs under both ja_JP.SJIS and ja_JP.UTF-8. In every case the expected output is just 定義 in the log's own encoding, ending in CRLF. If the encoding were misjudged, the bytes would split into the wrong characters and the BackSpaces would erase the wrong amount.

There are two ways to run the program, and I want both covered. One is the normal path argument, which writes r1.txt next to r1.log. The other is `-` as a filter over stdin. That path may set up its streams differently and could pick up the locale on its own. So the test checks r1.txt after the file run. It then starts the program again with stdin redirected from the log and compares stdout against the same expected bytes.

There are some environment details to get right. LC_ALL overrides LANG, so the test removes it from the child environment before setting LANG. It builds on `withoutDisplay()` like the other batch tests. A locale that is not installed would make the check meaningless. So I probe it with `std::setlocale` in the test process and call QSKIP with a pointer to scripts/setup.sh if it fails. Right after the probe I reset the test process to "C" so later tests are not affected. The filter run gets a generous wait before it is treated as hung.

Other files also need work. The width lookup and its generated range table are needed, and so is the scrolled-line rebuild that uses them. The controls tests split into separate scroll-off and scroll-on expectations. The slot declarations for the new data-driven test go next to the other batch cases. I should still check how the detected character rule reaches the cleaner in filter mode, to make sure both paths really share it.